The tray menu's items for features still to come do nothing. Choosing 下载精简版, 在线求助, 岚笺资源网 or 关注更新 should open its web page, and 用户设置 should open the user settings window, modal over the main window. The main window's caption buttons (minimise, maximise, close) also need to look as designed from a fresh start. That means the designed place, caption, tip and bold font, both faces in the skin's border colour (orange for a new folder), and the caption drawn in white so it shows on the orange. Users today get dead menu items.

Today the tray menu test treats eight items (用户设置, 备份数据, 还原数据, 自动还原(上次登录), 下载精简版, 在线求助, 岚笺资源网, 关注更新) as inert. Choosing any of them only has to leave the main window loaded, the loaded-window count at one, and no message boxes. That matches the wiring: those items lead nowhere. I want the four web page items to each open one page, and 用户设置 to bring up the user settings window modally. The backup and restore items stay out of this test for now. Probably they still need their own feature work, so I won't claim anything about them.

For the web items I don't want a real browser launched in tests. So the test replaces the launcher with a recording one, `testsupport::RecordingLauncher`, cleared before each item. Each item must record exactly one address. I check the count and not the URL here. The addresses live in the production code and may change, and the point of this test is the wiring from menu item to launcher. The production side needs the menu handler to route these four items through whatever launcher abstraction the recording double replaces. That still needs a look in the platform layer.

用户设置 is harder because the window opens modally, so `TrayEvent()` won't return while it is up. I schedule a check with `RunInNextLoop`. It runs inside the modal loop, reads `program->userSettingsWindow.window`, records whether it is loaded and its widget is modal, then unloads it so the modal loop ends and `TrayEvent()` returns. A simpler check of loaded-window count after the call would miss the modality entirely. After it returns, the main window must still be loaded and no message box may have appeared. One edge case: if the settings window is never shown, the scheduled callback may run on a later loop or not at all. Then `settingsOpenAndModal` stays false and the test fails clearly instead of hanging.

Separately, the caption buttons need their look pinned down. With a new folder, Skin.ini's border colour is 33023. `frame::ColorRefToRgb` must turn that into 0xFF8000, because COLORREF is BGR-ordered. I assert this first so a byte-order mistake shows up plainly. The expected places are {906,5,30,22}, {936,5,30,22} and {966,5,30,22}. Each button gets its caption ("-", "口", "Χ"), its tip (最小化, 最大化, 关闭日记), its family (黑体, 幼圆, 方正姚体) and its pixel size (24, 14, 16), all bold. FaceColor(1) and FaceColor(2) must both be orange.

The rendering check is the delicate part. The designed fonts may not exist on the test machine, so I can't compare glyph shapes. I grab the widget, convert it to RGB32, and count pixels. At least 4 must be near-white, with every channel above 240, which proves a caption was drawn in white. More than half must be exactly the orange, which proves the face is filled with the border colour rather than a default palette. Antialiasing only blurs edges, so these thresholds should hold with any fallback font. If the caption is drawn in the default black today, the white count fails. That is the bug this test exists to catch, and the button drawing code likely needs a white text colour set explicitly.

Both tests end by destroying the main window, matching the other tests in the fixture. The new includes are QImage for the grab and the recording launcher support header.